When I save results and the chosen name (after the default suffix is added) is a dangling symbolic link or a link loop, it gets replaced without any question. When the name is a folder, nothing clear happens either. The program should ask before replacing any existing entry at that name. For a folder, it should say that one is in the way and show the save panel again.

Today `_choose_save_path` decides whether to ask about replacing with `QFileInfo::exists(path)`. That call follows links, so a link that leads nowhere or into a loop counts as absent, and the file is written over it unasked. A folder at the suffixed name is reported as existing and leads to a replace question that makes no sense. I'll put a small helper next to `with_default_suffix` that sorts a path into free, taken or folder. It uses `isDir` first, then `exists`, then falls back to `std::filesystem::symlink_status`, which does not follow the last link, so every entry of that name counts.

The caller switches on the result. For taken, it still skips the question only when the panel already asked, meaning the path is unchanged and really exists. A dangling link now gets our own question. For a folder it shows a warning and selects the chosen name again. Tests should cover each entry kind (file, folder, dangling link, loop, links to a file and to a folder, pipe), both for the helper and through the dialog.